Posting a job has two gaps. First, nothing checks that every kind of call a job can make comes out right under a numbered profile: block numbers, decimals and modal motion words. Second, `post` accepts an output path that is a folder, and it happily derives an output name that overwrites the job itself. Both should fail with a clear message that names the file, and leave no program behind.

The end-to-end tests cover the built-in ISO example and round trips through rs274. No single test drives every writer call through a profile that sets its own block numbering and formatting. I want a call script, numbered.calls, run with a numbered.ini profile and compared byte for byte, after CRLF conversion, against a golden numbered.din. The script covers rapid and feed moves, helical arcs, degenerate arcs and empty arcs, raw lines, stop and dwell. The profile starts block numbers at 10, uses two decimals and gives modal motion words. A byte comparison catches any drift in numbering or number formatting that a looser check would miss. Those job, profile and golden files still need to be written with the test.

On output paths, post probably derives the output name from the job when -o is missing. A .nc job can then map onto itself and be overwritten. A folder given to -o fails later with an unclear system error, or not at all. I'll check both cases before writing anything, and name the offending path in each message. The folder case reads "folder.nc: is a folder; name the output file". The self-overwrite case reads "job.nc: the program would overwrite the job; name it with -o". Both go into the BadInput test after the earlier failures, so its closing check still confirms that the older out.nc is untouched.